Finding a short letter pattern in run strings is slower than it should be. At each anchor hit, checking whether the pattern actually matches costs more than a few letters warrant. Make this check cheaper while returning exactly the same positions, since it sits on the hot scanning path.

`FindLetters` uses memchr to jump to the next occurrence of the anchor letter. From that it works out the window start `i`, then checks the window with `text.compare(i, n, pattern) == 0`. That call goes through the general string_view machinery: a position check that can throw, clamping the length, then a memcmp and a length tie-break. Patterns here are only a few letters long, and most candidates fail on the first letter or two. So a plain loop over the letters that returns at the first mismatch is cheaper than that overhead. I'll put it in a small helper in the anonymous namespace. I'm not reaching for memcmp directly, because for such short inputs the call is not a win either.

The loop gives up compare's clamping, so it reads all `n` letters from `begin + i` with no check. I need to confirm that the scan bounds, `end` and the offset arithmetic, guarantee the whole window lies inside `text` for every candidate. That includes anchors near either end of the text. If they don't, I need a guard before the loop. In the start-character search, the forward and backward start words and their bar offsets are also rebuilt on every call. Computing them once goes with this change. Tests should pin down that matches are unchanged, including a match touching the first or last letter, and anchors too close to an edge.